Reading objects back from an S3-backed store is slow when they are small. Every envelope read from an uploaded pack costs its own ranged GET, so a restore or check that walks many small objects packed together turns into a flood of tiny requests, and the latency dominates. Neighbouring small envelopes in the same pack should be served from a single request where possible, with memory use kept bounded. Large envelopes should still be fetched directly. Deleting a pack must never leave stale bytes that later reads could see.

Today `read_raw` looks up where the envelope sits and builds the pack's data key while holding the lock. It then drops the lock and issues `get_range` for exactly `wanted` bytes at `where.offset`. Nothing is remembered between calls, so reading consecutive small envelopes out of one pack means one round trip each. Envelopes in a pack tend to be read in order, so fetching a stretch past the requested one and keeping it should absorb most of those round trips.

I'll add a bounded cache of pack windows, `ReadWindows`, constructed as 8 windows of 2 MiB (16 MiB at most), and route uploaded reads through a new `read_uploaded`. It first tries to copy from a cached window. A miss on a large envelope, meaning `length * 4` above the window size, is a plain ranged GET, because a window would mostly hold that one object. A small miss fetches `min(window_size, pack_length - offset)` bytes, and never less than `length`, so a bad index still reads the full requested length. If fewer than `length` bytes arrive, I return the short count so the existing "shorter than its index" error still fires. Otherwise I trim the window to what arrived, copy out the envelope and keep it.

This needs the pack's name and length captured under the lock, since `where.pack` may not outlive the unlock, and the key rebuilt inside the helper. The 404 and short-read handling in `read_raw` stays as it is. When `rewrite_garbage` retires a pack, it must call `windows_.forget(name)` before removing the objects, or a later read could be served stale bytes. `ReadWindows` probably needs its own mutex, because reads run unlocked. Tests should cover these cases:
- Two adjacent small reads produce one GET.
- A large envelope bypasses the cache.
- A read near the pack's end is clamped.
- A truncated pack object still errors.
- Reads after a garbage rewrite do not come from a window.